When the link to the processor drops, only controls bound to a switch, value or knob row are marked out of date. They are greyed out through the disabled flag, so the stale look is tangled up with guard dimming. Other objects on a control screen that show processor values, such as lamps, graphs, lists and sliders that are merely attached, still look current. Every value-showing control should keep its last value, be drawn as stale and take no input until the link is live again. Bound displays should still turn to their warning colour. Screens need a way to exclude objects that do not mirror the processor.

Today set_live walks m_switches, m_values and m_knobs. Bound displays get the WARNING alarm and every other bound object gets set_disabled(!live || guard_dimmed(id)). dim_object also folds !m_live into the disabled flag, so "disabled" means both "guard says no" and "link is dead". Objects that are attached but not bound are never touched. The result is that a dynamic graph or a lamp on a control screen looks current while the data behind it is frozen.

I want staleness to be its own state on the object. tcGuiObject gains set_stale, which drops the hover highlight and repaints. With that, dim_object goes back to guard logic only, set_disabled(dimmed), and the two reasons no longer fight when one changes while the other stays. In set_live I iterate m_objects instead of the three row maps. A virtual mirrors(local_id, object) decides which objects go stale. Bound ids always do. Otherwise I decide by the object's kind: lamps, checkboxes, displays, knobs, knombos, sliders, combos, listboxes, radio groups and items, dyngraphs, and the nav knob variants. Labels, buttons and similar stay untouched. is_bound is the shared check and also limits the display alarm, so an unbound display goes stale but is not recoloured. Subclasses override mirrors for exceptions. The system screen, for example, excludes its TCP meters object, which probably reports the link itself rather than the processor.

Things still to check: the input paths and draw code must honour the stale flag and refuse edits. Whether guard_dimmed is still needed elsewhere needs a look. Tests should pin that an attached, unbound lamp or graph goes stale when the link drops and recovers when it returns. They should also check that a guard-dimmed control stays disabled after the link comes back, and that unbound displays keep their normal alarm.